Several GUI test suites (menus, desktop, panel, placement, startup) each repeat the same code to reset program state, install the scripted desktop, delete the prefs and maintenance files, and start or stop the App. The copies have already drifted apart. The lifecycle should be defined in one place so every suite sets up and tears down the program the same way.

In the menus test, init() calls resetProgramState(), installs ScriptedDesktop, and removes the prefModule and Maintenance files. cleanup() resets state and then the App. start() rebuilds an App with a no-op quit, calls Event_Open and returns Window1::existing(). The desktop, panel, placement and startup suites carry near-identical copies, and the details differ. Some reset state before the App and some after. Startup's cleanup never calls resetProgramState at all. Desktop and startup count quits in their own member. Placement and startup stop mid-test by hand with m_app.reset() plus resetProgramState(). Panel restarts mid-test by calling resetProgramState() and reinstalling the desktop.

I'll move all of this into one shared program fixture that owns the App and a quits counter. It will offer setup, which returns the installed desktop; start, which returns Window1; stop; restart; and teardown. Every suite then calls those. One thing needs care: tests that call requestQuit still need to reach the App, so the fixture has to expose app as well as quits.

Test-specific steps stay in each test. Desktop still removes the Autostart entry, and panel still removes the prefs file after restart where it needs to. The existing quit-count and restart-restores tests, such as quitRunsTheShutdown and quitSavesAndNextRunRestores, should keep passing unchanged.